Adding segments to the host's selection slows down as the selection grows, because every addition checks all the segments already selected to avoid duplicates. Large selections become quadratic. Adding should stay cheap at any selection size, with duplicates still ignored and order kept.

Right now addToSelection walks the whole selection_ vector to see whether segmentId is already there, and only then appends a record with count 1. That is a linear scan per add, so selecting n segments one at a time costs O(n²). The vector still has to stay, because selection order and the SelIdRecord entries matter to whatever reads it. So I'll keep selection_ as it is and add a companion set, selected_, of the ids present. The insert result tells me whether the id is new, and only then do I push the record. Duplicates are still dropped and order is still first-add order.

The set and the vector must never drift apart. Anywhere that clears the selection has to clear both, so I'll put that in a clearSelection helper and call it from reset(). Other places that touch selection_ directly, such as removals or openSelection, probably exist and need a look so they keep selected_ in step too. Tests should check that adding the same id twice gives one record, that order follows first insertion, that after reset() a previously selected id can be added again, and that a large selection builds quickly.